A terminal's number goes by several names across the code: `term` on watchdog statuses and events, `idx` on risk records, `n` or `idx` in window method parameters, while elsewhere it is already `term_index`. The mix makes it hard to tell what a field or argument holds. One consistent name for the terminal number is wanted everywhere, with no change in behaviour.

The watchdog tests read `sink.events[0].term` and `second.statuses()[0].term`. `WatchStatus` declares `int term`, and `Watchdog::report` fills `e.term = n`. `TerminalRisk` uses `idx`, and `MainWindow` takes `int n` or `int idx` for the same number. `FleetMonitor::note_ea` already takes `term_index`, so that is the name to settle on rather than a new one. I am renaming the struct fields and the declarations, not adding accessors or aliases. Aliases would keep two names alive, and a clean rename lets the compiler find every use.

The rename touches the `Event` and `WatchStatus` fields, the `TerminalRisk` field, every reader and writer of those fields, and the test files. The `MainWindow` parameter names in the declarations do not carry over to the definitions, so their definitions should be renamed to match. Comments that still say "terminal n" could be updated too. The watchdog tests keep checking the same values under the new names: the index in the first event (`n`), the login and text, and the status index 2 on the non-holder. The reporter test keeps checking that a bad parse leaves `term_index` at 3.